Tests of the phone book have to go through `.items()` to iterate or compare a `kestrum::ContactList`. The list should be iterable directly with range-for and comparable with `QCOMPARE` on its own, like an ordinary container. Callers could then treat it as a value without reaching into its storage.

Right now the tests reach through `items()` whenever they need the contents of a `ContactList`. `loadingTwiceGivesTheSameList` copies `lst_Main(0).items()` and `lst_Main(1).items()` as snapshots, calls `StoreInList0()`, then compares the items again. `madeWithTheShell` walks `master.items()` to collect the `Text()` of each entry. Other calls such as `Count()` and `ListItems(2)` already work on the list itself, so `items()` is the odd one out.

I want `ContactList` to offer const `begin`/`end` and an `operator==`. Equality should probably compare only the stored items, which keeps the tests' meaning the same. Copying the whole list for a snapshot has to stay cheap and must not alias the live one. The test should pin down that the list after `StoreInList0()` equals the earlier copy, and that iteration yields "1", "2", "3" in order. `QCOMPARE` may also need a way to print the list when the comparison fails, which still needs a look. Other callers of `items()` probably can move over the same way, or keep using it.